Writing a large file through the streaming writer is slower than it needs to be. Every full buffer is written out in the caller's thread, so building the next stretch of text stops while the disk catches up. When the file must be forced to disk, the final sync waits for the whole file. Callers that build text also have to make their own string first and then copy it in. Large outputs should overlap building with writing and finish with a short sync. Callers should be able to build text straight in the writer's buffer, including cutting back what they appended. Byte counts, error reporting and the rule that the target is replaced only at commit must stay as they are.

Today `FileStreamWriter::write` adds to `written_`, flushes when the buffer would pass `kWriteBufferBytes`, and either appends to `buffer_` or calls `write_all` directly for pieces of at least that size. `flush` calls `write_all` on the buffer in the calling thread, and `commit` starts with a flush. So serializing and writing take turns and never overlap. With `FileSync::full`, the sync in commit has all the dirty pages of a possibly huge file still ahead of it.

I want one writing thread and two buffers. When the buffer is full, I swap it with the thread's `piece` and wake the thread. The caller keeps filling the piece that was just written, so its capacity is reused. I considered a queue of pending buffers, but with a single piece in flight, memory stays at about two buffers and ordering is trivial. The thread starts lazily on the first full buffer, so small files never create it. A piece at or above the buffer size still goes out in the caller, but only after `wait_for_background`, so it cannot overtake a piece in progress. `commit` waits, sends the remainder itself and stops the thread before the existing sync-and-rename part. The numbers code gains a `write_float` that writes digits straight to a `char*` and no longer returns a `std::string`, probably so float text can land in the buffer too.

For the sync cost, `send` counts `sent_` and, under `FileSync::full`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `kWritebackBytes` have accumulated since `started_`. The final fsync then only waits for the tail. `sent_` and `started_` are touched by whichever thread is writing. Every path waits for the background piece before writing itself, so there are never two writers at once.

Errors in the thread are caught and the first message is kept. The next `wait_for_background` rethrows it as a `FileError`, and since the error stays set, later calls throw too. The destructor has to call `stop_background` before closing `fd_` and unlinking the temp file. Stopping sets `stopping`. The loop exits only when nothing is busy, so a piece in progress finishes before the join. Because `Background` is incomplete in the header, the destructor stays in the source file, and the header needs `<memory>`.

Letting callers edit the buffer in place through `pending()` breaks counting at write time. `bytes_written` becomes `handed_ + buffer_.size()`, where `handed_` grows only when bytes leave the buffer or a large piece goes straight out. Cut-back text then never counts. `settle()` flushes once the buffer has reached the limit. `flush` now returns early on an empty buffer.

Tests should pin down several things. One streams megabytes mixing small writes, in-place text with some cut back, and pieces of 3 MB. It should check that the result is byte-exact and in order, that `bytes_written` matches, that the target still reads the old content before commit, and that no temp file remains. Another lowers `RLIMIT_FSIZE` to 1 MB and ignores `SIGXFSZ`, so the first background piece fails. It should check that a `FileError` naming the file reaches the caller before commit, and that the old target survives alone in its folder.